When a display's output does not fit in the remaining result text, it is dropped without a word, so the user sees nothing and cannot tell why. The result should instead end with an error saying the output is too long, and later programs should still run normally.

Today the limit on the result text is tied to TNumber. The test fills ResultString to TNumber minus 5, and DispData returns 0 and leaves the string exactly as it was. The output simply vanishes. Because the same limit also governs error lines, a small TNumber hides ordinary messages too, such as "Too big cell" or "Too big result!". I want a result-text limit of its own, read through vkResultTextLimit(), with room kept back at the end, kResultReasonRoom. That reserved room means the reason can always be appended, even when the body is full. Refusing earlier or truncating quietly would still leave the user guessing.

Other tests that read TNumber need updating to the new limit. One case needs care: error_disp with the text filled to the limit minus 10 still drops its line and leaves the size unchanged. The test should fill to the limit minus the reserve minus 5, then call DispData on one real value. It should assert that the string grew and that at that offset it reads "...<Error>...Output too long:". A following runVkProgram("1;") should still succeed.